The clients' page of the configuration view is unreliable. When the view opens or is refreshed, the user and password boxes keep whatever enabled state and text they had before; they only follow the stored authentication after someone clicks an option. A new installation under Windows authentication should show them off and empty. Also, an access line whose scrambled form would contain a line break is only caught later, when the client file is written. Saving should refuse it at once, stay on the access page, write nothing, and advise a fix that suits the authentication in use.

Today the boxes are enabled or disabled only in frmKonfig::AuthClicked, the handler for a click on an optAuth button. Aktualisieren reads the stored triple and sets an option with SetValue, which is not a click. The six controls lblUID through txtPWDWdh therefore keep their previous state. Aktualisieren also writes txtUID and the password boxes only in the SQL Server branch. If the stored data falls back to Windows authentication, the last user name stays in the box. Opening the view and refreshing it should both give the same result as a click.

My plan is to move the enabling loop out of AuthClicked into its own helper, EnableAccessBoxes. Aktualisieren can call it with the sqlAuth flag it computes. The click handler calls the helper and keeps the focus move, because a refresh should not pull focus into txtUID. The same rule that picks the option also decides whether the boxes are filled or cleared. Empty access data, an empty user, or kPipeEnd all mean Windows authentication.

The line-break problem is an ordering issue. The scrambled triple is stored, and only when the client configuration file is written is a triple with CR or LF rejected. That happens too late for the administrator to understand. I want Speichern to check the scrambled line before anything is written. If it breaks, Speichern should show a message titled "Access data of the clients", switch to page 3, and leave WinAuth and UsersAutoReg untouched. The advice has to depend on the mode. Under SQL Server authentication the user can change the user name or the password. Under Windows authentication only the server's spelling is free, so the advice is to log in under another spelling of the server.

Other parts move with this. The login now stores the entered user and password in an empty access triple, not just the server. So in this fixture the view opens on SQL Server authentication with ado::TestServer::User() in txtUID. The check that mismatching passwords pass under Windows authentication must now select optAuth 0 explicitly. The local AccessWhoseTriple helper only varied the user and password. It has to become shared test code, because the login tests also need a server spelling whose triple does or does not break. Callers then pass a fixed password and get a suitable user back.

The fixture's test server can use any port, so a given triple may or may not scramble into a line break by chance. To keep the tests deterministic, I will set SqlServer in SetUp to a spelling known to stay free of breaks. The saving test in ShowsTheRowAndSavesTheEntries uses a user chosen the same way. Otherwise, a password like "Pa|ss'; --" could fail at random for reasons unrelated to what the test checks.

The tests should pin down the following. On both reopen and refresh, each of three stored states (Windows, SQL with user "clients", NULL) sets the right option, the right enabled state on all six controls, and the right txtUID text. A breaking line is refused at save for each mode, with its own advice, on page 3, with the row unchanged. This needs a server spelling that breaks under Windows authentication, and SqlServer must be restored afterwards. The existing client-file tests stay in place as the later safeguard. I will also add a render of page 3 under Windows authentication, so the disabled boxes are visible in the rendered output.